The retrieval screen's list reply is slow and uses far too much memory when a large fleet asks for a month of reports, which can be hundreds of thousands of rows. Today every row is first built as a JSON object and then dumped into the list's text. When the reply is sent, that text is then copied again into the envelope. The reply should carry the same JSON, with the same keys in the same order and the same values. It should be produced without the per-row object, and the rows' text should not be held twice while the body is assembled.

Right now `RowList::push_back` takes a finished `Row` and appends `row.dump(...)` to `m_text`, opening with '[' or ','. For the retrieval screen this means a heap-built JSON object with 27 members and a `std::string` copy of every text column for every row, only to throw it away again. `Envelope::toJson() const` then builds `head`, copies `dataJson` after it and appends '}'. For a list reply the rows' text therefore exists twice at the peak: once in the envelope and once in the body. The server calls `toJson()` and only then resets the envelope, so both copies are alive at the same time.

I want a small writer that puts one row straight into a `RowList`'s text. It opens the row in its constructor with the same '[' or ',' logic that `push_back` uses. It writes each key and value through escaping helpers. It closes the brace in its destructor, so a chained temporary expression emits exactly one row. It needs friend access to `m_text` and `m_count`. Its output has to match what `push_back` of the equivalent `Row` writes, because the JSON must not change. That depends on the string escaping, integer and real formatting in the helpers matching the library's dump with the replace error handler. Invalid UTF-8 and non-finite reals are the cases I still need to check. The retrieval caller will read columns through a non-copying `Statement::view`, and the days-ago count is cached per day, since rows arrive ordered by time. I considered keeping `Row` and only reserving memory, but the cost is in building the tree, not in growing the string.

For the envelope I am adding an rvalue overload of `toJson`. It moves `dataJson` out, clears it, inserts the head at the front and appends '}'. When `dataJson` is empty, it falls back to the const version. The head logic moves into a shared helper. The server has to call `std::move(envelope).toJson()`. A test should compare `RowText` output with `push_back` output for the same values, including escapes and an empty list. It should also check that both `toJson` overloads give identical bodies.